Panel windows in the dashboard don't keep the Panel menu and picture area in step when they are activated. Their client-area measurements are also wrong while a window is hidden or shrunk below its title bar. As a result, autosize and the picture area get bad sizes. Activation should reliably update the menus, the client size should come from the frame's layout, and auto-sized crop pictures should keep their size.

Today frmPanel overrides event() and calls Form_Activate on WindowActivate or FocusIn. A widget inside a QMdiSubWindow never gets a window activation of its own, so that path is unreliable. It probably fires on stray focus-ins instead. I'll drop the override and have frmWorkspace connect QMdiArea::subWindowActivated to Form_Activate. Form_Activate stays public so tests can still drive it.

ScaleWidth and ScaleHeight read the widget's own width() and height(). That size is meaningless before the frame is shown, and it collapses to nothing when the frame is sized below its title bar. Panel_Autosize then derives frameX and frameY from Width() minus ScaleWidth() and gets the wrong result. I'll compute the frame's extent from the subwindow's contentsMargins and take the client size as the frame size minus that extent, clamped at zero. With no subwindow, the client size falls back to size().

Form_Activate currently resizes picPanel_ to the widget size. It should resize to the client size, and skip this when picPanel_ is AutoSize, so a scrolled crop panel isn't shrunk to show nothing.

Tests should pin down the client size on a hidden panel and on one squeezed below its title bar. They should also check that activation through the area calls Form_Activate.